The HTTP client reads every reply body to its end, however large it is. A server that sends a huge or endless body can make it grow memory without bound. Callers that only want the status still wait for a body that may stall. Bodies past a fixed cap should end the transfer and be reported as too long. Callers should also be able to ask for the status alone.

In the WinHTTP transport, read_body loops over 64 KiB chunks and appends each one to the body. It stops only on a zero-byte read, when it returns true, or on a failed read. There is no upper bound, and send_hop always calls it once the head is in. I'll give read_body the hop's limit and a too_long out-flag. Before appending a chunk, I compare got against limit minus body.size(). If the chunk would exceed the limit, I set the flag and return false, so the rest is never read. Writing the check as a subtraction rather than body.size() + got avoids overflow, because the body never grows past the limit. When the hop is head_only, send_hop skips reading entirely and treats the body as complete. The 3xx Location lookup therefore still runs.

This mirrors the libcurl side, which ends the transfer from its write callback. The Hop gains head_only and body_limit, and HopReply gains body_too_long. The caller should report BodyTooLong before BodyRead. Tests should cover a body exactly at the limit, which must succeed. A body one byte over must fail with the flag set. A head_only request against a stalling body must return its status with an empty body.